A walk that skips tag reads sometimes switches to reading tags even though the disk is warm. Now and then a cached folder listing runs past the cold-folder threshold while other work is running, and two such listings in a row are enough to trigger it. Only a truly cold disk should make the walk read tags.

Right now OpenListing treats a listing as slow when it takes longer than kColdFolderTime, which is 100 microseconds. It counts slow listings in a row in state.slowFolders, and once that count reaches 2 it sets state.reads to TagReads::kRead. The trouble is that a cached 50-file listing takes about 25 microseconds but sometimes goes past 100 when other work is running. So two such listings in a row can turn tag reads on for a warm disk, and 100 sits too close to the cached tail. Disk listings mostly take 250 and more. I'll raise the threshold to 200, which still sits below disk times and well above cached ones.

I'll also require three slow listings in a row instead of two, as a named kColdFoldersInARow used in the comparison. That removes the bare 2 and lets the OpenListing comment say "a few". A real cold disk still crosses the limit quickly. A test should check that two slow listings leave reads at kSkip, and that three in a row switch it to kRead. It should also check that a fast listing resets the count.